The test driver for the Vantrel window finds controls by reading the "VantrelLayoutName" window property on each window. That property holds a global atom named after the control's layout name. The toolkit is moving away from these property markers, and controls now get their layout IDs when they are created. The driver should find a control the way any Windows program finds a dialog's controls: by the control ID the layout assigns it. The form itself is still found by its own layout name. Tests must keep addressing controls by their layout names.

At present, FindControl converts the layout name to a wide string. It then checks the form window and each of its descendants for a "VantrelLayoutName" property, and looks up the global atom name stored there. That only works if the toolkit attaches the property and keeps a global atom for every named control. The toolkit no longer sets it: control creation now passes each spec's id as the child's HMENU and drops the layout-name marking. So the driver has to use the control ID instead. The form compiler writes the name-to-ID table into ui_vantrel_ids.h as Ui::Frm_vantrelIds::all. I look the name up there with std::find_if and then search the children with EnumChildWindows, comparing GetDlgCtrlID against that ID. I could reach the toolkit objects through TControl::FromHandle, but the driver should behave like an outside program and use only what Windows exposes.

Some edge cases need handling. The form is a top-level window with no control ID. When the name equals the first entry in layout_.controls, which I take to be the form, I return window_ directly. A name missing from the table returns nullptr at once instead of searching. EnumChildWindows visits all descendants, not just direct children. That matters because sheet contents may be nested. IDs therefore have to be unique across the whole form and not merely among siblings. The compiler should guarantee this, but it needs checking. The callback keeps enumerating while found is null and stops on the first match.

Tests should confirm that every layout name resolves to a non-null window, that the form's name resolves to the form, and that an unknown name yields nullptr. The test helper that locates controls changes the same way.